When the info panel's building list is scrolled, building rows and inspection lines slide up over the "BUILDINGS" title and overprint it. A selected row's highlight can reach into the title's band too. Clicking on the title area, or past the panel's bottom edge, can also select a building row that is not drawn there. Scrolled lines should stay clear of the title, with their highlight included. Clicks should only pick rows that are actually visible. This keeps the title readable and makes sure a click never selects a row the user cannot see.

In draw_info_panel a local lambda, visible, decides whether a line is drawn. It accepts any y from panel.y onward whose text ends before the panel's bottom edge, with the check y + 10 * s < panel.y + panel.height. Row tops are panel.y − panel_scroll + (46 + 18 i)·s, and inspection lines start at (18 n + 52)·s plus 17·s per line. So once the user scrolls, a row can land between panel.y and the title's line, which is drawn at 14·s, and get drawn on top of it. A selected row's highlight sits 2 pixels above its text, so it can bleed into the title band even when the text itself just clears it. The hit test in panel_row_at does its own row arithmetic and does not apply the visibility rule at all, so hidden rows can still be clicked.

I'll move the geometry into shared helpers in sandbox_ui: the title's top offset, the top of a row, the top of an inspection line, and one visibility predicate. Both the renderer and panel_row_at will use them, so drawing and picking cannot drift apart. Copying a stricter condition into both places would just repeat the existing mismatch. The title is a single line of the 8-pixel debug font, so its band ends at (14 + 8)·s. A line is drawn only if top − 2·s reaches that band's end and top + 10·s stays below the panel height. Lines are still skipped rather than clipped. I'll work in offsets relative to the panel's top and add panel.y only when drawing.

The tests should pin down the exact boundaries at scale 1 and scale 2. At scale 1, a top of 23 is hidden and 24 is shown; 109 is shown and 110 is not. They should also check which rows and lines appear at each scroll notch, and that the title band's pixels stay unchanged after scrolling. Finally, a click on the title over a hidden row should select nothing.